A mailing list's panel lets me set the From address, but not the display name that goes with it. Every list therefore goes out under the same sender name, even when a list should be signed differently. There is also no way to keep a send under a provider's hourly or per-minute cap: the SMTP settings only control how many recipients go in each message. I want each list to carry its own From name, falling back to my general name when left blank. I also want a per-list "messages per minute" limit, which can be left as no limit. Both should be saved with the list and used when sending.

Today the list panel that CreateListPanel builds has rows for the list name, the To address, the From address and the Reply address, plus a comments box. The SMTP section holds the server, the user, the password and the port. It has the one/some/all send-method radios and se_SMTPRCPT for batch size. Nothing there carries a sender display name or a sending rate, so a list record cannot hold either one. The mailing job built in the main window only gets the list's address fields, password, send method and RCPTTO.

On this page I'll add a "From Name:" edit right after the From address. Its placeholder will say that it falls back to the name from General Properties, and a tooltip will explain what it is. Under the send method I'll add a pace spin box labelled "At most:". The servers dialog needs the same box, so I'd rather not build it twice. A small PaceBox helper, placed next to SecurityBox, will give both places one range, one suffix and one "No limit" special value text. The test expects that exact text, and zero will mean no limit. The list panel creates it without a parent, because the form row reparents it. The servers dialog passes ts_SMTP as the parent.

Both new widgets have to mark the list as modified, or Save never turns on after an edit. The From name joins the QLineEdit loop that connects textChanged to edt_ListNameChange. The pace box gets its own valueChanged connection beside se_SMTPRCPT. The member pointers go in the header. RecordToPanel, PanelToRecord and FillSmtpRow need matching lines so the values load, save and come in from a chosen server. That means TListRecord needs FromName and MessagesPerMinute, and TSmtpServer needs MessagesPerMinute. Their registry read and write code needs a look so the new fields persist and older records default to empty and zero. The main window should pass the list's sender name to the job, falling back to settings_.Name.

There are a couple of edge cases. The From name may hold non-ASCII text, so it has to survive the ANSI conversion both ways. A name like "Renée Editor" must come back from the stored record as the Latin-1 bytes. Choosing a server fills in its pace, which overwrites the list's value. That matches how port and batch size already behave. The password box stays untouched, as before.

Tests should set a From name with an accented character and a pace of 40, then save. They should check that the loaded record holds the Latin-1 name and 40, and that the special value text reads "No limit". A server written with a pace of 120 should set se_SMTPPace when picked. In the servers dialog, a server with a pace of 90 should round-trip through SetSmtpServer and SmtpServer unchanged.